In the activity grid, only the date columns are sized to fit what they show. The frequency, assigner, employee and department columns keep fixed widths, so longer names are cut off. An empty grid, whether new or cleared, shows no column headings at all. Every column should be wide enough for the names it lists, and an empty grid should still show its headings.

Right now `showLines` builds a recordset from the lines and calls `setFittedColumns` with sample texts only for columns 2 to 4, the three dates, which get `widestDates()`. Columns 0 and 1 get an empty list and the rest get none, so its width depends on the text in `gridColumns()`. `clearLines` empties `m_lines` and sets a null recordset, so there is no model to draw headings from. The constructor never fills the grid, so a fresh grid starts the same way. I will collect `freqName`, `assignName`, `empName` and `deptName` from the lines and pass them as the sample texts for columns 5, 6, 7 and 9. Columns 0, 1 and 8 stay unfitted, as they are now.

For the empty case, `clearLines` will call `showLines({})` rather than clearing the recordset by hand. That way `recordsetOf` builds an empty recordset that probably still carries its fields, so the headings stay, and the dates are still fitted to `widestDates()`. The record-count guard already skips `moveFirst` when there are no rows. I still need to check that `keep` has a default. The constructor will call `clearLines()` so a new grid looks the same as a cleared one. A test should check that a long employee name is shown whole and that a cleared grid still shows every heading.